The CAN trace export/import test marks a plotted curve as calculated in memory by writing into a mutable list that PlotView hands out. PlotView's curve state is being consolidated, so tests should set such flags through the shared plot-view test probe instead of reaching into PlotView's internals.

Today AscImportProbe has a temporary() helper that returns a reference to w.plotView()->curveIsTemporary(). The export test uses it to set index 2 to 1, so the third curve counts as in-memory and is not exported and carries no identifier. PlotView is moving its per-curve state into one curves container, with a record per curve carrying a temporary field. That parallel list, and the mutable accessors that exposed it, are going away. So this helper can no longer get a writable reference.

I'll drop the helper and call PlotViewProbe::setTemporary(*w, 2, true), which writes the record's temporary field directly. This matches how the other probes are being moved onto PlotViewProbe, rather than giving PlotView a new public setter just for tests. It should sit right after the curveCount assertion of 3, so index 2 is valid. The test's meaning stays the same: the third curve is not exported and carries no identifier.